The zoom choices ("Full Screen", "Letter Box", "Pan and Scan", plus the initial-zoom variants) are hard-coded English strings, so they stay in English even when a translation is loaded. They need to go through the translation system like the rest of the interface. The Auto / On / Off deinterlace captions should be offered from the same place and be translatable too. This lets localized builds show these menus in the user's language.

Right now zoomEntries() and initialZoomEntries() return fixed QStringLiteral lists, so lupdate never sees them and nothing translates them at runtime. I want them marked with QT_TRANSLATE_NOOP under a context, quarn::LabelTables, and translated when called. These are free functions in a namespace, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context string, the same pattern the other non-QObject code is adopting (quarn::Texts, quarn::WinWaterMark). The strings sit in static const char* arrays so the extractor picks them up. A small helper in an anonymous namespace takes a span and translates each entry, so the three lists don't each repeat the loop. I'm adding deinterlaceCaptions() in the same style. Its declaration in the header still needs checking, and so do the callers that build the deinterlace combo.

Some things I have to keep straight. The two zoom lists differ in spelling ("Full Screen" vs "Full screen", "Letter Box" vs "Letterbox"), and that must be kept. Both have "Pan and Scan" under the same context, which is fine because it becomes one translation entry. Translating happens at call time, so a language switch takes effect the next time the lists are fetched. I still need to check whether storedValue or zoomIndex compare against these display captions. If they do, translated text would break the match and those lookups need a look. A test should confirm that with no translator installed the lists come back in the original English and in the same order, and that the order lines up with the index mapping.